The extraction test helpers are out of step with how files are now saved. Catalogue rows whose block checksum failed are probably not real files. They should be reported apart from true losses and not counted as lost. Saving is also no longer a job of the scanner object. The helpers need to drive extraction the way the window does, so the tests can cover unverified tags and run with a real stop flag.

Today the helper sets a destination folder on the BkfScanner and calls its ExtractCheckedFiles member with the backup, rows, prefix and progress. The scanner is shrinking: its header now only runs the scan and holds the running flag, and extraction has moved to a free ExtractCheckedFiles in file_extraction.h. That function takes the backup, rows, destination, prefix, a running flag and progress. So I include that header and call the free function, passing scanner.RunningFlag(). I set the flag to true first, because the window's save does the same, and a false flag would probably stop the run before its first file. Passing the flag rather than a plain bool keeps StopScan meaningful during an extraction, which the header describes.

The other need is the new failure kind NotAFile, for a tag whose block checksum does not hold. KindName has to name it so report dumps in test output stay readable. Row gains a verified field that defaults to true, so existing aggregate initialisers keep their meaning, and Fill copies it into the entry's verified flag. A test should pin down that a row marked unverified is reported as NotAFile and described as probably not a file. It should also check that LossCount excludes it while a missing-location row still counts, and that the saved-file count is unchanged.